Building the test suite with stricter compiler warnings produces noise from a few test bodies: a process-launch structure that is only partly brace-initialized, and single-statement `if`s that wrap gtest assertion macros. These warnings hide real ones, and would fail a warnings-as-errors build. The test sources should compile without these warnings, and every test should check exactly what it checks today.

In the help-topic test, `STARTUPINFOA startup = {sizeof startup};` sets only the first member and leaves the rest implicitly zero. Compilers that warn about missing field initializers probably object to that. Zero-initializing the whole structure with `{}` and then assigning `startup.cb` gives the same bytes to `CreateProcessA` with no warning. In the HTML Help test, `if (id) EXPECT_TRUE(...) << keyword;` puts a gtest macro, which expands into its own if/else, under a brace-less `if`. That draws the ambiguous-else warning, and the same pattern appears in the decode test around `EXPECT_EQ`. Explicit braces fix both, and I prefer them to suppressing the warning with a pragma or flag.

The decode test also loops `const std::string&` over a braced list of string literals. Each element becomes a temporary `std::string`, which a range-loop warning likely flags. Iterating `const char*` avoids that, and `dir.File(name)` probably still accepts it; I should confirm its parameter type. No test logic changes, so the checks stay the same. The real test is a clean build at the stricter warning level.